When the reader opens a text file, the application can't say which encoding it read the file in. It also can't tell a password-protected file, a text file whose bytes don't decode, or a quoted value left unclosed apart from general damage. All of these surface as "file damaged" today. Users need the encoding shown and the real reason a file failed, including the line where it failed.

The protocol header between the application and quvelin-reader has a fixed set of frame tags: tables, fields, row count, rows, end and failure. Its failure codes stop at setup failure, so the application's Run maps any code it doesn't know to Damaged. That leaves no way to report which encoding a text file was decoded in. Encryption, undecodable bytes and an unterminated quote all look like corruption to the user. I'll add an Encoding frame tag, 'C', carrying the encoding name. It may come first in any answer about a text file, and non-text files never send it. Doing it this way, rather than folding the encoding into the Table frames, keeps the existing frames unchanged.

I'll also append failure codes 10–12 for encrypted files, undecodable text and unclosed quotes. The undecodable detail holds the encoding name and the line number separated by a tab. The tab may be missing, so the application side has to tolerate that. The unclosed-quote detail is the line number. The decoder, ReaderAnswer and the connection's Encoding() must carry the name through to the UI text. The reader itself still needs a look to emit these. Tests should pin the tab-split detail with and without a tab, and check that an Encoding frame before the Table frames is accepted.